The test helper that encodes JPEGs only produces baseline files. Because of that, the progressive-file helper, jpegWithScans, carries its own copy of the whole libjpeg compress setup. Progressive files with a custom scan script should come from the same encoder, so there is one place to maintain encoding.

Today encodeJpeg takes a size, a component count, a colour callback and a quality. It sets defaults and quality and writes scanlines into a memory buffer, and it has no way to set a scan script. jpegWithScans builds a vector of jpeg_scan_info and then repeats the whole sequence itself: create, mem dest, defaults, scan_info and num_scans, a scanline loop, finish, then copy and free. It never calls jpeg_set_quality, so it encodes at libjpeg's default quality, which is probably 75. I plan to add an optional pointer to a scans vector, defaulting to nullptr, so existing callers keep compiling and keep getting baseline output. When the pointer is given, encodeJpeg sets scan_info and num_scans after jpeg_set_defaults and jpeg_set_quality, because defaults would reset them.

jpegWithScans then becomes a call to encodeJpeg for grey output, one component, with the same x * 7 + row pattern. It passes 75 to keep the tables close to what it uses now, and it passes its script. The vector must outlive jpeg_start_compress; it does, since the caller owns it for the whole call. A test should check that jpegWithScans output still decodes with the requested number of scans, and that default-argument callers still get baseline files.